The file engine gives no way to stop a long encryption or decryption, and it reports nothing while a file is being processed. A GUI built on it cannot show a progress bar or offer a working Cancel button. There is a second problem with damaged files. When decryption keeps partial plaintext and the output name is already taken, that existing file is overwritten. It should be kept, and the caller should be told where the partial result went. The engine should also refuse to run with a key that is all zero bytes, which is what an erased key looks like.

Every public entry point runs under the engine state's lock. `checkReady` only checks that buffers are allocated and that the key is not empty. `encryptStream` and `decryptStream` then loop over batches of segments until the input ends. Nothing outside can influence the loop, and nothing outside can see how far it has got. Any query made through `locked(...)` would block behind the file in progress. For a partial decryption, `decrypt_file` commits the truncated output with the default placement, so it replaces whatever sits at the output path.

For cancel and progress I will keep two file-scope atomics, `g_cancel` and `g_progress`, outside `EngineState`. That lets another thread set or read them without ever waiting for the lock. Putting them inside the state would defeat their purpose. A per-call cancel token would mean changing every signature and every caller. Relaxed ordering is enough, because they are only a flag and a counter. I make the flag sticky: once `request_cancel()` is called, every later call also returns `Cancelled` (-11) until `clear_cancel()`. That avoids a race where a cancel arrives between two files of a batch job and gets lost.

`checkReady` resets progress to 0, so a file starts from zero as the header promises. It then checks the flag before the key check, so a cancelled call ends before any key work. Each loop checks the flag at the top of every batch, so a cancel takes effect at the next batch rather than instantly. Both loops count bytes right after `readVec`. In `decryptStream` that call comes before the `got < 0` test, so `addProgress` ignores non-positive values and an error code is never added. On a cancelled decryption I return `r.committed` along with the code. The header says the output is removed on cancel, so I need to check that `keepsPartialOutput` does not include `Cancelled`. If it does, a cancelled decryption would keep partial plaintext.

For partial plaintext, `OutputFile::commit` gains a `Placing` argument. `BesideExisting` keeps a file already at the output path and takes the first free name made of the path plus 1, 2, and so on. Only the partial branch of `decrypt_file` uses it. Full successes still replace the target as before. Because the final name is now chosen during commit, the caller needs to learn it. I store `lastOutput` in the state. It is set to the output path before `create` and overwritten with `QFile::decodeName(out.path())` when a partial commit succeeds. `last_output_path()` reads it under the lock. That is fine, since a caller asks for it after the call returns. One edge: `lastOutput` is updated even when `create` then fails, so it names the attempted path.

For the key, `checkReady` now also treats a key whose bytes are all zero as `NoKey`. An erased key is wiped to zeros but not emptied, so the empty check alone would let it through. The result-code comment in the header has to say this, and it must also list -11 and describe the beside-existing naming for the partial codes.

Tests should pin several things down. A cancel requested from another thread should end a large file with -11, leave no output, and leave the input intact. The flag should stay set until cleared. Progress should read 0 at the start of a file and grow as it runs. An all-zero key should give -2. A damaged file decrypted onto "back", with "back1" also present, should leave both untouched, write the authenticated prefix to "back2", and report "back2" through `last_output_path()`. A free output name should take the partial plaintext itself.